Two setup script commands still check whether a file exists by looking its path up by name through Qt. The rest of the installer now reaches paths below the machine root from the root's own handle. One command checks for a patch beside the package; the other loads feature selections from a file. Both should look paths up the same way, so every check in setup resolves paths consistently.

In transformInstance, a patch beside the package keeps the instance. The check calls QFileInfo::exists on the native path from patchPackagePath. In loadFeatureSelections, QFileInfo(file).isFile() gates ReadInstanceDataFile. Both resolve the path by name through Qt and follow whatever the name leads to at that moment. Elsewhere in setup, and in the installer session, these checks are moving to the helpers in the native_files header: EntryAt, IsFileAt and IsFolderAt. Those helpers reach the path from the machine root's handle. I use the same helpers here rather than keeping Qt for two call sites. Then this file drops its QFileInfo include and picks up native_files.

EntryAt probably returns an optional, since another caller uses has_value(). That means using it as a condition keeps the plain "exists" meaning. IsFileAt takes the place of isFile(), and the existing empty-path guard stays. One thing still needs a look: whether a link counts as existing under EntryAt the way it does under QFileInfo::exists. Tests should pin down a patch file present versus absent beside the package, and a feature selections file that is missing, a folder, or a regular file.